The LibreOffice engine builds its user-facing errors and target checks by hand, and they drift. The same "could not be started" message puts the program path in native form in one place and not in another. When no template is written, LibreOffice's raw output, which names its internal steps and our temporary work folder, is passed straight to the user. The engine also carries template-handling and process-listing helpers that other LibreOffice code needs too. I want one consistent, plain-worded set of checks and messages for every LibreOffice path, and test-only hooks kept out of the engine's public interface.

Right now the template-writing step does everything itself. It checks that the target folder exists and that the target is not a folder, and it decides between "dot" and "dotx" and between the "MS Word 97 Vorlage" and "MS Word 2007 XML Template" filters. It then commits the written file through `commitWrittenFile` and formats every failure inline. `create()` and `officeProgram()` do the same for their own errors, and a local `describeDuration` turns time limits into text. `keepsItsOwnTemplate` and `runningOffices` are static members, and `isOwnProfile` is a file-local helper. None of this is specific to a one-shot conversion. Any other LibreOffice path, probably the long-lived workers the header mentions, would need the same rules and would end up copying them.

The messages already disagree. `create()` wraps the program in `QDir::toNativeSeparators` for "could not be started", but the conversion step does not. The output-handling text is also a problem. When no template appears, `printed` is thrown as it stands, and the crash message appends it too. That output talks about LibreOffice's own steps and our work folder, which means nothing to the user and exposes a temporary path. So I want the messages in one shared place: not-at, not-found, cannot-start, start-timed-out, stopped-while-converting, crashed-on, store-failure and no-template-written. Each gets the path formatting exactly once.

I could keep the checks as static members of `LibreOfficeEngine` and have other code call them through the engine. That would tie unrelated callers to this class, though. The target-place check, the extension and filter choice, the same-file template rule and the commit are about templates and LibreOffice in general. So I am moving them out of the class into a shared module, removing them from the header, and calling them here as free functions. `runningOffices` and `isOwnProfile` go the same way. Anything that called `LibreOfficeEngine::runningOffices` or `LibreOfficeEngine::keepsItsOwnTemplate` still needs a look so it points at the new home.

Some edge cases change on purpose. The crash message no longer carries `printed` at all, only the document. When nothing is written and LibreOffice printed something, the store-failure message names the target and is meant to put that output in words rather than forward it. When it printed nothing, the message no longer mentions the exit code. The same-file case still returns early only when the document already is a template of the requested kind, and it still fails otherwise. That behaviour now lives in the shared function, and I have to keep it exactly, as well as the commit's own rules: no link followed, a read-only target refused, the owner kept. The one remaining inline message in `create()`, the one with the exit code, stays as it is for now.

`setWorkFolderMaker` is a public member used only by tests. I am turning it into a friend free function taking the engine. A test-support header then declares it, so the public surface shows no test knob. Tests that call the member form have to switch to the free function. The native-engine tests in the same change are also moving their test-file helpers under support, which fits that direction.

The tests should pin down a few things. The shared messages read the same wherever they are produced, including the native path form. A missing target folder, and a target that is a folder, are refused before LibreOffice starts. A document used as its own target is kept when it is already a template and refused otherwise. A failed store never shows the work folder or raw output. And the swapped-in work-folder maker is still honoured through the free function.